The simulated host cannot yet take part in GLM analyses. A VMR or FMR document has no GLM with contrasts attached, a VMR has no mask, and the session has neither a design matrix nor a multi-VTC analysis. Scenarios therefore cannot set up or check analysis work. Documents and the session state need to hold these, so that scenarios can load them and export them to .npy files.

Today a Document carries its series data, its AR maps, a linked VTC and a volume map set, all behind shared pointers to types that are only forward-declared here. State holds session-wide things such as document calls, saved STC paths and failure switches. Nothing in either struct can hold a GLM, a mask, a design matrix or a multi-VTC analysis. The scenario runner needs all four to attach analysis data to an opened document, to load a "design_matrix", and to export mask, glm, glm_x, glm_inverse and glm_contrasts.

I'll follow the existing pattern. I forward-declare HostGLM, HostMask, HostDesignMatrix and MultiVTC here, and the full definitions live in analysis_state.h and multi_vtc.h, so this header stays light. Each document gets a shared_ptr for its GLM (VMR and FMR) and one for its mask (VMR only). State gets one design matrix and one multi-VTC, because the session has a single one of each. A null pointer means "none", as it already does for vtc and maps. A test should open a VMR with a mask and a GLM, load a design matrix, and check that exporting each analysis target round-trips. An export when nothing is loaded should fail cleanly.